Today a Reactor cannot be copied or pickled, so there is no way to branch a run or to save one and carry on later with the very same moves. Bad arguments also get pybind11's generic "incompatible arguments" error instead of a message naming the parameter, and a too-large `moves` is not reported by name. Jupyter cannot show a reactor. The RGB palette is not available from Python. Most docstrings lack the call signature. Users want copies and pickles that continue identically, clear TypeError/ValueError messages, and reactors that display as pictures in notebooks.

Right now the Reactor constructor, `check_parameters` and `step` take typed C++ arguments (long long, double). pybind11 converts them itself. A string for N, or a Python int too big for long long, never reaches `CheckInteger`. The user gets pybind11's overload-mismatch TypeError, which does not name the parameter. `step`'s message "moves must not be negative" also only covers values that fit. Only the seed path, through `PyNumber_Index`, handles any integer. I want every parameter bound by hand against a small signature description: positional names, how many are positional, and keyword-only names. Then each value is checked as a whole number or a number in range, and the first bad one is named, with `Shown(value)` in the message. That logic belongs in a shared header, with `RefuseValue` and the `py` alias, so the file functions can use it too.

Copying is the main need. `ReactorObject` holds the Reactor, the Picture, T and two flags, and it is meant to be plain records. I will make that a compile-time requirement with a `static_assert` on trivial copyability. Once that holds, `__copy__` and `__deepcopy__` are just a copy of the struct. That copy carries the generator state, so both reactors make identical moves. Replaying from seed and T would be the other way to do it, but it costs a full rerun and fails for large T. So pickle stores the struct's bytes, compressed with zlib at level 1. They go in a tuple with a version number and a layout string built from the sizes of `ReactorObject`, `Reactor`, `Picture` and `MoveState`. A state from a build whose layout differs is refused, not misread.

Loading needs care. I decompress with `decompressobj` capped at one byte more than the record, and I require `eof`. That way an oversized or truncated stream is refused, and so is anything whose length is not exactly `sizeof(ReactorObject)`. Any zlib error becomes the same ValueError. After `memcpy` I check N, M, K and rSz against the same limits (K at most N*M), T not negative, and `busy` clear. Some fields must not travel between machines: the SIMD choice is re-detected with `DetectSimd`, `move.built` is reset so caches rebuild from the grid, and the redraw hook is cleared. Saving goes through `Idle(o)`, so a reactor mid-step is probably refused the way the properties refuse it.

`save_png` currently does `py::str(os.fspath(path))`. A bytes path probably turns into its repr and not the file name. I will take the name as bytes through a shared helper, check the target before rendering, and write through a whole-file writer, keeping the rule of a complete file or the old one untouched. For Jupyter, `_repr_png_` renders into an `open_memstream` buffer freed by a `unique_ptr`. That is POSIX, so other platforms still need a look. The module also exposes a read-only `PALETTE` of `PaletteSize` by 3 from the standard palette, so `PALETTE[r.screen()]` gives RGB.

Docstrings: I will turn off pybind11's generated signatures, because with `*args` they would be useless, and open each docstring with the Python call. I will document the ranges and set `__module__` to "lemvaris". `SEED_LIMIT` becomes a long long so it fits the range helper. Other work: the arguments header, the files header with `DefineFileFunctions`, the palette header, and the Python package, which probably needs to re-export `PALETTE`.

Tests should pin these down. A deepcopy and a pickle round trip, each stepped alongside the original, must give equal grids, T and attempts. A tampered or truncated state, a wrong version, or a wrong layout must give ValueError. A wrong-typed argument must raise a TypeError naming it, and a huge `moves` a ValueError naming the value. Keyword seed must work and a positional seed must be refused. A bytes path must work in save_png. `_repr_png_` must equal the saved file's bytes, and `PALETTE` must have the right shape and be read-only.